Each board renderer keeps its own copies of the same small ASCII helpers: case-insensitive matching at a position, lowering a byte, digit and word-character tests, PHP's trim(), and reading an address's scheme. In the SMF 2.1 save code, HasCi, Text::Lower, a local TrimPhp, a local SchemeOf and hand-written digit and letter checks repeat what the MyBB 1.8 code does with its own At, Lower, IsDigit and Trim. These copies can quietly drift apart. The SMF save path should use the one shared set of helpers, and its output must stay exactly the same.

In the SMF 2.1 save module I use Text::HasCi wherever a tag name or prefix is matched without regard to case: cowsay, code, html, the legacy and structure tag lists, "/me ", "action=", the ftp and http protocols. I use Text::Lower to fold tag names, and I define TrimPhp and SchemeOf locally in the anonymous namespace. IsWordByte checks digits, letters and underscore by hand, then adds bytes from 0x80 up. The digit loop in CodeGuard and the fragment filter in FixAddress also do their own character tests. None of this is wrong. It just repeats what the MyBB side is moving to the shared Ascii header and the shared UrlText header.

The plan is to include board/common/Ascii.h and board/common/UrlText.h. I'll replace the using-declaration for HasCi with Ascii::HasIgnoringCase and rename every call. Text::Lower becomes Ascii::Lower in LowerStructureTags and RemoveEmptyPairs. The digit scan becomes Ascii::IsDigit. FixAddress will call Ascii::TrimPhp and UrlText::SchemeOf, and the two local functions go away. IsWordByte becomes Ascii::IsWord plus the high-byte test.

I'm folding into the shared versions instead of leaving thin local wrappers, because wrappers would keep the same drift risk alive. The MyBB files are already giving up their own At, Trim, IsDigit and Lower in the same way, so both renderers end up calling one implementation.

Behaviour has to match byte for byte, so I need to check a few equivalences. HasIgnoringCase has to lower only the input side, or fold both sides, so that the lower-case needles like "[html]", "cowsay" and "action%3d" still match mixed-case input. The MyBB At lowered only the input and compared it with a needle that was already lower case. Every needle here is lower case, so either behaviour gives the same result. The fragment filter used std::isalnum plus '_' and '-'. If Ascii::IsWord means ASCII letters, digits and underscore, it gives the same result in the C locale. It also stops depending on the locale, which I think is an improvement and not a change in output. TrimPhp in the shared header has to strip the same six characters: space, tab, newline, CR, NUL and vertical tab. SchemeOf has to keep the rule that host:port is not a scheme, which means a colon followed only by digits and then either the end or '/'. It also has to keep returning the scheme in lower case, because the result is compared with "javascript" and "data". I still need to read the shared UrlText::SchemeOf to confirm that. Bounds stay the same: HasIgnoringCase has to return false when the position plus the needle length runs past the end, as the DropHtmlTags suffix checks and the i + 1 + closing offsets expect.

Once the SMF files stop using them, HasCi and maybe Text::Lower can probably be dropped from the SMF Text header. I'll grep for other users before removing them. The headers need their include order kept tidy. One line in NeutraliseLegacyTags gets rewrapped because the new name is longer.

For tests, I'll pin down the existing save output and not add new behaviour. Cases to cover: mixed-case tag names like [CoWsAy], [/HTML] and [Code]; "javascript:" and "DATA:" giving about:invalid; "host:8080/path" not being treated as a scheme; leading and trailing NUL and vertical tab trimmed from URL values; "#Foo_Bar-1!" fragments keeping only word characters, '-' and '#'; and high-byte characters after a legacy tag name counting as word bytes, so the tag is not neutralised.